When I type into the tournament form's drop-down lists, such as the golf course and the game type, the completion from the list entries does not work reliably. It should behave the same whether the keys reach the box itself or its edit field. A typed prefix should complete once to the first matching entry, with the rest of the entry selected, and that entry should become current. Text that no entry begins with should stay exactly as typed.

The tournament form's combo boxes, GolfplatzNo and SpielartNo, are editable. Keys can arrive at the box itself, when it holds the focus, or directly at its line edit. The search window's event filter already has to handle this same split: a key can be seen from either object, and it must be acted on only once. For the tournament lists, I suspect two completion mechanisms act on the same keystroke. One is probably the form's own prefix matching and the other Qt's built-in QCompleter. Either they both complete, or the handler fires for both the box and the line edit. Either way, the typed text gets completed twice or in conflicting ways. I still need to check exactly where the form hooks its key handling.

I want one completion source only, taken from the list items. So I'm switching off Qt's completer on these boxes instead of layering a second filter on top of it. The alternative would be to drop the form's own logic and rely on QCompleter. I'm not taking that route because the rest of the form probably depends on its own handling, for example for the current index. Whichever object receives the key first should trigger the completion, and only once.

The test shows the form and clears the edit text. It types "mu" into the box and expects "Munich Golfclub", with "nich Golfclub" selected. It then types "r" and expects "Murnau" at index 2, so the narrower prefix moves the match. It types "st" straight into SpielartNo's line edit and expects a Stableford entry. Finally it types "xyz" and expects that text to stay as typed, with completer() being nullptr. The test needs QTest for the key clicks.